The calendar demo shows only a placeholder label saying the calendar control is not finished, and it ignores the time source it is given. The demo should open a window with the real Chinese calendar control, sized and set up the way the main window uses it. That way the control can be tried out on its own.

Right now RunCalendarDemo ignores its qn::NowSource argument, shows a bare QLabel with a "not finished" message and enters the event loop. Now that the TChnCalendar widget exists, the demo should host it. The calendar takes the now source, so the demo can pass through whatever clock the caller supplies instead of dropping it. I also want the demo to match the main window's setup rather than the widget's defaults: the picture stretched with SetStretch(true), and a fixed size from kInitialWidth and kInitialHeight so the layout can't resize it into something the main window never shows. The calendar's fonts probably need the substitutes from InstallCalendarFontSubstitutes to render Chinese text properly, so I call that before any widget is built.

I put the calendar in a QVBoxLayout on a plain QWidget with 8-pixel margins and a window title. I stack-allocate the window so it lives for the whole exec() call. I leave the cleanup of the calendar and the layout to Qt's parent ownership. A useful check is that the demo shows the month for the injected now, not the system clock.